Rows in the historic table's tab-separated text show times with a two-digit year, such as "11/30/26 5:02:00 PM". Once the text is copied or pasted elsewhere, that year is ambiguous and can be misread by other programs. The tab-separated row text should carry the full four-digit year, as in "11/30/2026 5:02:00 PM". The CSV form, which already writes "2026-11-30 17:02:00", should stay as it is.

Today the table text writes each historic row's time as a short date with a two-digit year, then the values, separated by tabs. A gap row in an A gaps table has its time and empty cells. The CSV variant of the same row already writes an ISO-style date with the full year, so only the tab form is affected. The short year probably comes from the shared date-time text helper that the tab form uses. That helper appears to be moving from tables to texts, so I have to check which include path the table code ends up with. The fix belongs in that helper or in the format it uses, not in each caller, so every place that uses the helper gets the same four-digit year.

The test in TableTextTest has to follow. The gap row's expected text becomes "11/30/2026 5:02:00 PM\t\t\r\n". The prefix comparisons get longer by two characters: 21 becomes 23 for the first value of row 4, and 22 becomes 24 for the last minute of the joined year. The CSV expectation and the tab-count check on the final row stay unchanged. Together they pin down that only the year width changes, while cell layout and row count stay the same.